When a group of held file changes is put in place together, every replacement is checked before anything changes, but a file that is to be deleted is not. On Windows, another program can keep a file open while sharing reading and writing but not deletion. If such a file is in the group, the replacements land and only then does the delete fail, leaving the group half applied. The group should be refused before any file changes, with an error naming the held file, so every file stays exactly as it was.

Today put_held_replacements_in_place works in two passes over the held files. The first pass asks replacement_closed_with for each unit and, if it is a replacement, calls prepare, which reserves its space. A nonzero status there ends the run with run_time_error_stop naming the unit. The second pass calls end_connection on each unit, and that is where files actually change. A unit closed with CloseStatus::Delete is not a replacement, so it gets nothing in the first pass. Its only chance to fail is in the second pass, after earlier files in the group may already be in place.

That breaks the promise in the header comment that a failure leaves the group untouched. On Windows the deletion fails when another program has the file open without FILE_SHARE_DELETE, even if it shares reading and writing. So a group of "replace a.txt, replace b.txt, delete c.txt" with c.txt held this way ends up with new a and b and an old c.

My fix is to add a check for deletes to the first pass. If the unit is not a replacement and its status is Delete, I call platform::may_delete on the unit's OS path and treat a nonzero result exactly as a failed prepare. I thought about moving deletions ahead of the replacements in the second pass, but a deletion cannot be undone if a later replacement then fails. I also thought about keeping a delete-access handle open from the check until the end. That would be a bigger change to how the platform layer hands out resources. A check fits the existing "verify everything, then act" shape. The header comment should say that deletable files are checked "where the system can tell", naming the Windows case. Elsewhere may_delete probably just reports success, which I still need to confirm. There is a window between the check and the delete, the same as for space reservation, so the guarantee stays best-effort against other programs.

The child helper in the tests, WindowsChild.DoesWhatItsParentAsks, only holds a file with no sharing at all, so it cannot produce the "shares everything but deletion" state. I'll give its hold command a fourth field: "rw" opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and anything else with no sharing. The existing set-up test then passes "|none" to keep its behaviour. In another test table the constants Record and PutInPlace get guarded with !defined(_WIN32). They are probably only used by non-Windows rows and would otherwise warn as unused on Windows, but that needs a look.

The new test, HeldFilesGoInPlaceTogetherOrNotAtAll, writes a.txt, b.txt and c.txt with "old\r\n". It holds replacements, replaces a and b with "new", opens c with open_null, and closes it with Delete. Then it releases holding and calls put_held_replacements_in_place. It runs two cases: b.txt held without sharing, which the existing prepare path should already catch, and c.txt held with "rw", which is the new case. For each case it pins down four things: the run ends with a nonzero status, the error text contains the quoted name of the held file, all three files still read "old\r\n", and the directory holds exactly those three names. That last point shows no temporary replacement file is left behind.

One edge I check is the ordering. The holder must be confirmed by its marker before the run starts, and the marker must be removed afterwards so the child exits with 0. Otherwise a failure could come from a race rather than from the check.